The test sources spell member functions two ways. Some helpers are lower camelCase, like the scratch directory's `file()`. Others are capitalised, like the temporary directory's `File()`, the preview's `Info()` and fixture helpers such as `Read`, `Load` and `Search`. Readers and authors of tests must remember which spelling each helper uses. The wanted outcome is one convention: member functions of test helpers and fixtures start lower-case, so the temporary directory is used as `dir_.file(...)`. Free functions and the library's exported entry points keep their names. No test's behaviour changes.

The settings-file tests go through a fixture helper, `Read(text)`. It builds a fresh path with `dir_.File("settings" + std::to_string(n_++) + ".txt")`, writes the text there with `WriteTextFile`, and returns what `zrt::ff::ReadSettingsFile` gives for that path and the fixture's record. Two tests skip the helper and call `dir_.File(...)` themselves: one for the missing-file case with "absent.txt", and one that feeds "export.txt" to `VORN2_Initialize`. Everything else is assertions on fields of `s_` and on `GlobalSettings()`.

The trouble is naming, not behaviour. Across the test tree some member functions are capitalised, such as `TempDir::File`, `Preview::Info`, the fixtures' `Read`, `Load`, `Search` and `ExpectFrames`, and the document fixture's `Escaped`, `File`, `Zrtscan` and `Stderr`. Others are already lower camelCase, such as `ScratchDir::file` and `path()`. The document fixture even wraps `dir_->file(name)` in a static `File`, so both spellings sit next to each other. I want member functions to start lower-case everywhere in the tests. Free functions such as `WriteTextFile`, `ReadSettingsFile`, `Shell`, `CharacterErrorRate` and the `VORN2_` exports stay as they are.

I could add lower-case aliases and keep the old names working, but then both spellings would live on and the inconsistency would remain. A plain rename of the helper members and every call site is cleaner. This file then uses `read(...)` inside the fixture and its tests, and `dir_.file(...)` for paths. The body of each test keeps its exact text and assertions. The document fixture's `Stderr` can't simply be lower-cased, because `stderr` is a standard macro. I will give it a descriptive name, `errorOutput`, instead.

One case to think through is `read`, which also names a POSIX function. Inside the fixture, and inside each `TEST_F` body (a class derived from the fixture), unqualified lookup finds the member before any global `::read`. So `read(line)` still resolves to the helper. The other new names are `file`, `load`, `search`, `info`, `escaped`, `zrtscan` and `expectFrames`. They probably clash with nothing at global scope in a way that matters, but I should check that each one compiles where it is used. Preview code has a local variable `info` that takes `p.info()`. A member call on `p` leaves no ambiguity there, but it is worth a glance.

Renaming `TempDir::File` to `file` in the shared test support header is what forces the other edits. Every caller must move with it: the preview search fixture, the TIFF file tests' `WritePreview`, variant lambda and direct `ReadTiffHeader`/`WriteTiffHeader` calls, and this file. `Preview::Info` becomes `info` for the same reason. I still need to grep the whole test tree for remaining `.File(` and `.Info(` calls, and for fixture helpers I haven't touched, so that the build doesn't break in a suite I forgot.

No new test is needed, since nothing about parsing or search changes. The check is that every test target compiles against the renamed helpers and the existing suites pass unchanged. That includes the settings assertions on separators, comments, conversions, block counting, template hex bytes, module-name length and missing files. A search for the old capitalised member names in the test directory should then come back empty.